The data commands on the grid tab (remove incomplete records, remove spaces, remove line breaks, merge duplicates, delete all, delete selected, complete postcodes) change the records silently. The user cannot tell whether anything happened or how much changed. Running remove-incomplete with no rule chosen just does nothing, with no explanation. A wrong click cannot be taken back either. Each command should report on the tip line what it did, with counts. Ctrl+Z on the grid tab should undo the last data command and say how many steps remain, or say that there is nothing to undo.

Today every data slot in RecordGrid forwards straight to the record table and throws the outcome away. RemoveSpaces, RemoveLineBreakMarks, MergeDuplicates and DeleteAllRecords are one-liners calling `records_->ModifyCells`, `Modify` or `Clear`, and those return nothing. RemoveIncompleteRecords returns early when `rule` is outside 0..2, so with no rule picked the button is a no-op with no feedback. CompletePostcodes installs the check and calls NS_Change but reports nothing about how many postcodes it filled. Nothing handles Ctrl+Z outside the line editor `tt_`.

The counts belong in the record table, not in RecordGrid. The table already performs each change, so its Modify, ModifyCells and Clear should each return a small ChangeCounts carrying removedRecords and changedCells. Clear can simply capture recordCount() before ReplaceAll. I could diff the record vectors in the grid, but the table already holds both states. The command-line cleaner also wants the same numbers, so the numbers must come from the table. For postcode completion the meaningful counts are filled versus unrecognised addresses. Those come from the CompletePostcodes call, captured through the lambda into a CompletionCounts, rather than from cell counts. When `recordCount()` is zero the lambda doesn't run and the counts stay at their defaults. That depends on CompletionCounts default-initialising to zeros, which needs a look.

Each slot then emits Tip with a message constant built with QString::arg. The texts live beside the existing tip strings so the grid and the cleaner say the same words. The out-of-range rule now emits kNoRuleChosen instead of returning silently. DeleteSelectedRecords still returns silently when `row == 0`, since that means nothing is selected. I leave that alone.

For undo, the table keeps per-command steps. Undo() returns whether it restored something, and undoSteps() reports how many remain. On the grid side, UndoDataCommand first calls EndEdit so an open cell edit doesn't write back into a restored record. It then calls records_->Undo(), refreshes the navigator with RefreshNavigator(false), and tips the remaining step count, or kNothingToUndo when Undo fails. The shortcut is a QShortcut on QKeySequence::Undo with WidgetWithChildrenShortcut context. It is parented to msf_'s parent widget when there is one, so it fires anywhere on the tab, and falls back to msf_ otherwise. While `tt_` has focus, QLineEdit's own Ctrl+Z should still win for text undo. That relies on the line edit claiming the key through ShortcutOverride, which I expect but should confirm by hand.

Other places must follow. SetCell clears the new postcodeGenerated flag when the user edits a postcode, and it emits ForegroundRole so the generated-postcode colour updates. Undo has to restore that flag along with the texts. The benchmark should measure what the undo steps cost in memory and time. The cleaner prints the same tips to stderr.

Tests should pin down several things. Modify and ModifyCells should return the right removedRecords and changedCells for each command. Clear should report the prior count. Undo after each command type should restore the exact records, including postcodeGenerated. Undo on an empty history should return false. undoSteps should decrease as steps are undone. Completion counts should match filled versus unrecognised. An invalid rule should change nothing and produce the no-rule tip.